Building the automatic tree from a query slows to a crawl on large code lists. For every row it looks through every node already in the tree to find its parent, and looking up a node by key also walks the whole list. A catalogue of 100,000 codes therefore takes quadratic time to open. I want the tree to build, and nodes to be found, in roughly constant time per row. The resulting tree must be identical: the same parents, the same order, the same case rules, and the same handling of repeated keys.

Today `ArmarTreeVAutomatico` handles each row by looping over `orden_`. It keeps the node whose key is longer than any found so far and that matches the left part of the new key under `vb::EqualsText`. Because the test is strictly "longer than", the first node of a given length wins. `Nodo` is also a linear scan of `orden_`, comparing `Clave(n)` exactly. Both scans run once per added node, so the cost grows with the square of the row count. That is the whole problem. The rules themselves are fine and have to survive.

My plan is to keep two hash maps next to `orden_`. The first maps the exact key to its node, and `Nodo` uses it. The second maps the upper-cased key to the first node that had that text: `emplace` does not overwrite, so an earlier node keeps its entry. To find a parent I upper-case the new key once and look up its prefixes from the whole key down. The first hit is the longest match, which reproduces the old "longest, first of equals" rule. An obvious alternative is to sort keys or build a trie. A hash lookup per prefix is simpler, though, and keys are short. Giving the map a transparent hash with `std::equal_to<>` lets me look up `string_view` slices without allocating a string for each prefix.

Several details need care. The old code measured length with `vb::Len`, which counts characters, so the prefixes must shrink by whole UTF-8 characters. That means stepping back over continuation bytes, so a lookup never lands in the middle of a multi-byte sequence such as "日本". The method also relies on upper-casing working letter by letter, so that the prefixes of the upper-cased key are the upper-cased prefixes. I should confirm in `vb::UCase` that Latin-1 letters like ñ/Ñ fold this way. A key that ends in a space, such as "1 ", must not be trimmed, and its parent stays "1". A longer code added before a shorter one, like "3456" before "34", hangs from the root, because only codes already in the tree count. A repeated key still has to reach the error dialog and be skipped on Ignore. The maps must only gain the node once `Agregar` has actually created it.

Clearing now touches three containers in `Raiz`, `Form_Load` and `Form_Unload`. So I'll gather the clearing into one `Vaciar` that also resets both maps, with `copiando_` set around the tree clear. `Raiz` then registers "A" in both maps. Any other code that clears `TreeV` or `orden_` directly probably needs a look too.

The test should feed rows in a deliberate order through a table with an ordering column. It should check every node's parent and its text "code - description", and that `Nodos()` keeps row order with the duplicate "10" left out. It should also confirm that exactly one dialog appears, carrying "(35602)" and the routine name. It should pin mixed case ("ab", "AB1", "AB", "AB12"), Latin-1 ("ñu", "ÑU9"), multi-byte keys, the trailing-space key, and the order of children under "ab" and "1". Finally, `Nodo("AAb")` must return null, to show that exact lookup stays case-sensitive.